In the selection-value box, each cell's label is drawn starting at the cell's top edge plus the font ascent. At higher DPI, or with fonts that have large leading such as Chinese fonts, the text sits low or gets clipped. Labels should appear vertically centered inside their cells whatever the font or DPI.

Right now paintEvent fills each cell and then draws the label from sel_val::CellText at a baseline of cell.y() plus metrics.ascent(). That assumes a font line fits inside CellPixels(k). When the line is taller than the cell, because of a bigger DPI or a font with generous leading, the baseline lands too low and the glyphs drift toward or past the bottom edge. Centering the whole line by height() would still be skewed by the leading and descent that carry no ink. So I center the text's actual ink instead. I take tightBoundingRect of the string, put its top at (cell.height() − ink.height()) / 2 inside the cell, and subtract ink.top() to turn that into a baseline.

This handles ink taller than the cell too, since it just overflows evenly on both sides. Integer division can make the result one pixel off, which is fine. Labels with different glyph shapes, say digits against CJK, will each be centered on their own ink, so baselines may differ slightly between cells. Horizontal placement stays at cell.x(). A test, probably visual, should check that the ink sits centered both with a tall font and with a normal one.